The test that interrupts a large write-back now misses most of the window it is meant to hit. The write-back can hold its temporary file without a name, so a folder listing shows nothing. The fixed polling count can also run out on a slow build before rplc reaches the write. The test also covers only SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGKILL should be exercised too, because a killed process must also leave no partial file. Every attempt must still end with one whole file, old or new, and nothing else.

Today the callback polls the folder listing up to 20000 times and counts a hit once more than one name appears. That fit a named temporary file. The replacement code now prefers an unnamed O_TMPFILE file in the same folder and names it with linkat only when it is complete. For most of the write, the listing therefore shows just big.txt and the test almost never strikes during the write. A bare iteration count is also not a time bound. On a slow or instrumented build the loop can finish before the write begins, and the signal then lands somewhere uninteresting.

To see the unnamed file I use the support helper HoldsUnnamedFile. It reads the process's /proc fd links and looks for one under the folder that is marked " (deleted)". I keep the listing check alongside it, because the code falls back to a named temporary file where the file system refuses O_TMPFILE.

For the bound, I loop until the child has ended or 120 seconds have passed. I would rather not waitpid here, because the run helper probably reaps the child itself and its status would be lost. Instead a small Ended function reads /proc/pid/stat. An ended child that is not yet waited for stays a zombie, state 'Z'. The state field follows the last ')' plus a space, and I search for the last ')' because the command name can itself contain parentheses. If the file cannot be read or is too short, I treat the process as ended so the loop cannot spin forever.

The signal list grows to SIGQUIT, which the code now holds back, and SIGKILL, which no handler sees. SIGKILL is the case the unnamed file exists for: a kill before linkat must leave nothing behind. The test should keep demanding, on every attempt whether struck or not, exactly one file whose contents are whole, old or new. Whatever the rest of the test checks about how the process ended needs a look, so that it also holds for SIGKILL.